Code elsewhere in the program needs to know which kind of traveltime data a text declares before reading it, for example to decide how to handle a pasted or opened file. Today that check is a private detail of this file, so callers cannot use it. It should be usable from outside, with the same results it gives now.

RostrelTextKind looks only at the first 256 characters of the text and parses them with the classic locale. It reads an int, an int and a float. If the first value is below 1000, it treats the text as the old form with no version and returns that value as the kind. Otherwise it reads one more int and returns it, or -1 if that fails. It also returns -1 when the first three values cannot be read. The function currently sits among the file's internal helpers, next to ShotOntoTraces, which is probably file-local. I intend to move it next to CheckRostrelText and ReadRostrelText, which are probably the public entry points. I will declare it in the matching header and move its explanatory comment there. I prefer this to having callers copy the head-parsing logic, since two copies would drift apart.

The body does not change, so behaviour should stay exactly the same. I still need to confirm the new location is outside any anonymous namespace and that the header declaration matches. Tests should cover four cases: an old-form head returns its first number, a versioned head returns the value after the third field, a versioned head with no fourth value returns -1, and a non-numeric head returns -1.